Reading a panel back keeps stale virtual-node assignments. If a node was assigned to the panel being read and the panel's assigned-panel table no longer lists it, the project still shows it as assigned. The panel settings window, which builds its list from the node records, then shows the stale entry. The read-back should make the records match what the panel reports for that panel. A table the panel never sent should change nothing, and assignments to other panels should stay as they are.

Two smaller faults go with this. The panel-form mask read asks for one entry past the last slot. Loop-device answers served from the cached block are counted as panel replies.

Today `readNode` decodes the assigned-panel table and loops over the pairs. For each pair whose virtual node and assigned panel fall within 1..`MaskSlots`, it sets `OemVirtualNode` and `VirtualNodeHost` on that node's record. The code only ever adds. A node that an earlier read marked as hosted by this panel keeps that mark even when the current table drops it. The loop also runs whatever the table holds. When the panel refuses or does not answer, the table is probably empty, and reading it as "nothing is assigned" would be wrong.

I'll move the record update into its own private method, `storeAssignedPanels`. `readNode` then only decides whether to call it, and that happens only when the table is non-empty. `m_pendingPairs` is still set from the pairs as before. The node record is re-read, and for the second-model node type marked as a Vireo panel, afterwards, which matters because the new walk moves the cursor.

The method first walks every node record. It collects the records that are marked as virtual and whose host is `m_address` but whose network address no in-range pair lists. It only collects the record numbers while walking, because rewriting records in the middle of a `First`/`Next` pass could disturb the cursor. Afterwards it reads each collected record, clears `OemVirtualNode` to 0, sets `VirtualNodeHost` to -1, and writes it. Then the existing loop writes the listed pairs.

Filtering on the host being the panel under read is what keeps assignments to other panels intact. For example, panel 7 can itself be a virtual node of panel 3, and reading panel 7 must not touch that. A node listed under a different panel isn't cleared, but the pair loop overwrites it anyway. Records that fail to read are skipped.

The mask read has an off-by-one in the panel form. The panel form's next entry fills slot `next + 1`, so the stop test has to be `next + 1 > MaskSlots`. The current `next > MaskSlots` asks for one entry past the last slot. The repeater form keeps its `next > RepeaterMaskBound` test unchanged.

In `UploadLoopDevice`, `noteReply` runs after every `QueryLoopDeviceType`. On newer panels most answers come from the block cache, so no request went out for them. `LoopDeviceAnswer` gains a `Sent` flag, and `QueryLoopDeviceType` sets it:
- On the old protocol it is always true, including the failure path, since a query was sent.
- On the block path it is true only when the block was stale and fetched for this call.

This means the cache-miss path also has to return a result with `Sent` set rather than a bare default. `UploadLoopDevice` then calls `noteReply` only when `Sent` is true. I prefer this to having `UploadLoopDevice` guess from the address, because only the commands layer knows when the cache was refreshed. That includes refreshes caused by a change of panel address or loop.

Tests should pin down the following:
- Node 9 stays assigned to 7 across a refused table read.
- Node 9 goes to (0, -1) once the table stops listing it.
- Node 7's own assignment to panel 3 survives.
- `BuildAssignedPanelList` then yields only node 7.
- On the commands side, a sweep of addresses 1..254 reports `Sent` only for 1 and 141, matching the two block requests.
- Ideally, a mask read never requests beyond `MaskSlots` in the panel form.